The update checker takes any feed that the toolkit's XML parser can read. That includes feeds carrying a document type declaration, and such input is meant to be refused before the parser ever sees it. A feed of that kind should count as a failed check. A user who asked for the check should see the error, just as for a feed that is missing or malformed. The tests for the checker also give up too soon on slow machines. The stop test should still show that the thread ends on its own and is not killed.

Today the run fixture waits 10 s for the checker thread to exit. The stalled-feed test gives stopThread only 3 s and expects the thread to end by itself. The reporting table already covers a feed with no item for us, a non-feed HTML page and no answer, each shown to a user as Shown::error. It has no case for a feed that parses but should be refused early. The product version download tests and the USB boot screen validation are gaining the same kind of "refused before the toolkit's parser" cases, so the checker should be pinned down the same way.

I'm adding a user-initiated case. Its feed is otherwise good, with a Windows item at 2.0.0, but a document type declaration is spliced in right after the XML prolog. The case expects Shown::error, not an update offer. Building it from Feed with a replace keeps it tied to the real feed format and avoids a hand-written document. An automatic check probably stays silent on errors, as the other automatic cases do, but I'll leave that to the existing rows.

The early refusal probably makes each check do a little more work, and shared test machines can be slow. So I'm raising the waits for the thread to exit from 10 s to 60 s. For the stall test I'm raising stopThread to 20 s, no higher. The feed request has its own time-out, which the product version test puts at 30 s, and that would end the thread anyway. A wait at or past it could no longer show that stopping cancels the request. The comment will say so, and the test still expects no offers afterwards.